Listed FTP entries reach the owner with the server's raw name bytes. The owner then has to ask the worker object separately to turn those bytes into program text, using an encoding the worker copies aside at connect time. Every owner has to remember that extra step and depend on that side copy. Entries should instead arrive with their name already decoded into displayable text that converts back to the same server bytes, and still carry the raw bytes alongside.

Today WorkerReport's payload variant carries a const FtpEntry*. The browser dialog's entry handler loops over each run and calls Ftp->NameToText on every raw name, which builds an FtpTextCodec from a Shared->Encoding atomic stored at connect. That is one decode per entry through a second copy of the encoding, when the worker's session already holds the real codec. I'm moving the decode into the worker's List callback: it uses Connection->Codec(), fills a reused member entry with the decoded name and the raw FtpEntry, and delivers a pointer to that. This file only swaps the forward declaration, the variant alternative, WithEntry and Entry() over to the new type. Keeping the payload a pointer instead of a copy fits how reports already work, since they are delivered synchronously. Sinks that keep entries must copy them, which the browser sink does into its Pending vector.

Elsewhere, NameToText and the Encoding atomic go away. AddEntry, AddEntries and Describe drop their separate name arguments, and the recording sink records both the raw and decoded names. A test should check that an entry reported with bytes that are invalid in the server's encoding comes out as text that converts back to exactly those bytes.